Several Windows-only sources no longer match the project's formatter output. Some lines run past the column limit, and others are broken across lines where everything would fit on one or fit better split at a different point. In this file that affects the system error text helper and the three `CreateFileW` calls in `inspect`, `writeThrough` and `writeBeside`. Running the formatter over the tree leaves these files dirty, which adds noise to every later change. The code should be brought to the formatter's layout with no change in behaviour.

The code itself is correct. `systemReason` asks `FormatMessageW` for the message text. It narrows that text when the returned size is positive and the buffer is non-null, and otherwise falls back to "error " plus the code. It then frees the buffer and trims trailing newlines, carriage returns and spaces. `inspect`, `writeThrough` and `writeBeside` each open a handle with `CreateFileW` using fixed share modes, creation dispositions and flags. The problem is only layout. The `writeBeside` call sits on one line that runs past the limit. The other calls and the ternary are wrapped at points the formatter would not choose: it packs arguments onto the first line up to the limit and moves the rest to the next one.

The cause is probably that these files were edited, or written, without running the formatter. Earlier hand-wrapping also does not match its break-penalty choices. For the ternary, the formatter prefers to break after the `=` and keep the whole conditional on one continuation line rather than split it before the colon. For the long `CreateFileW` call in `writeBeside`, it breaks after `=` so the full call fits on one indented line.

I am not hand-tuning the lines. I will run the project's formatter with its existing configuration and accept its output. I could widen the limit or add formatter-off regions around these Win32 calls, but that would spread exceptions through the code for no gain. The point is that the formatter can be rerun with no diff.

The edge case that matters is accidental semantic change. Every token has to stay identical and only whitespace and line breaks may move. That includes the precedence of the `&&` condition inside the ternary, the argument order of each `CreateFileW` call, and the `FILE_SHARE_*` combinations. I will confirm this by comparing the token stream rather than trusting the reflow.

The same drift appears in sibling Windows sources. Those are the `lastFailure` helper, the GBK conversion's `WideCharToMultiByte` sizing call, the three-line `argumentToGbk` body, and the window-text tool's `printLine` and `SendMessageTimeoutW` call. All of them get reformatted together so the tree is clean as a whole. There is no behaviour to pin down with a unit test. What needs to hold is that a formatter check over the sources reports no differences, and that the existing tests for file writing and error reporting still pass unchanged.